Several names in the label-sizing header are still German while nearby code has moved to English names: the label-size class fallback, the function that reads litres from a package-size text, and the constant that says where the package size is given. Give these English names, so callers and tests read consistently and the mixed naming stops confusing maintainers.

Today the header declares `klassenLiterOhneGroesse`, which picks the largest volume class whose CLP minimum label size a label of the given width and height reaches. It also declares `gebindeLiterAus`, which reads litres from a package-size text and returns nullopt for a text that names no amount. The third is `kPackungsgroesseGeben`, the message fragment pointing to `--package-size`. Their behaviour is fine; only the names lag behind the English ones appearing elsewhere, such as `SheetPrintAreaMm` and `SetMinimumXHeight`. I rename them to `classLitresWithoutSize`, `containerLitresFrom` and `kGivePackageSize`. Signatures, parameter names and the constant's text stay exactly as they are, so nothing about layout or messages changes.

Because this is a pure rename with no compatibility aliases, every caller must move in the same step. That includes the definitions in the implementation file, the two label outputs that compute litres and refusal messages, and the Gebindevolumen test. I also rename the private helper `groesseUnbekannt` to `sizeUnknown` while I am there. The existing test cases (the label sizes, "25 kg" with density 1.84, "2.5 l" and "2,5 l", "Kanister" and the empty text) should keep passing unchanged under the new names. I still need to grep for any remaining uses I haven't updated.